The header comment on how settings files are read and written says that only text of no known form is read as bytes and never written back. That leaves a case out. A file that has an encoding mark but holds text that is not valid in that encoding is also never written. It reads with U+FFFD where the bad parts were. The comment should say so, so that people know which files the program will not write.

The comment lists the encoding forms the program recognizes. It says anything outside them is read as bytes and never written. It says nothing about a file whose mark names an encoding but whose text is partly not in that encoding, such as a lone surrogate or a cut last character. From what the comment says now, a reader would expect such a file to be read and written normally. Writing it back would replace the bad parts with U+FFFD for good, so the program probably leaves it unwritten, and the comment should say that.

I am only extending the paragraph that already covers files that are never written, rather than adding a separate note, because the rule is the same. I still need to check that the reading code really refuses to write in this case and that it really puts U+FFFD in place of the bad parts. A test should pin down that a marked file with a lone surrogate, and one with a cut last character, reads with U+FFFD and is not written.